Large JPEGs shown much smaller than their own size come out with wrong dots where sharp detail like text, stripes or noise crosses a block edge. That detail can be up to 20 grey levels off what decoding the whole photo gives. Every picture should give exactly the dots that full decoding gives. A large photo that must be turned, and cannot fit in memory at full size, should be refused cleanly instead.

Today `DecodeJpegShown` decodes a photo far larger than the panel's part at 1/2, 1/4 or 1/8 of its size using libjpeg's scaled inverse DCT. Its header says each pixel then stays within a grey level of the full decoding. That holds for smooth photos but not for sharp detail: a dot whose edge cuts a block of text or stripes can be off by up to 20 levels at any useful scale. The area average of the full decoding is exact, so I decode every pixel and give up the speed. I update the header comment and drop the tests built on the one-level promise. The row-by-row comparison then also runs on big.jpg, a 1283x967 checkerboard (bigsharp.jpg) and bigturned.jpg. It adds two panels, one contained and one covered and turned 90, so that any scaled decode shows up as a mismatch.

This changes what the CLI test here expects. A 90-degree turn needs the picture held whole first. Under `ulimit -v 40000` it used to fit only because libjpeg decoded it small, and only the `--fit none` case was refused. Now the default fit is refused too, so I fold the two cases into one. I run it without `--quiet`, as the whole-size case was run. The test should pin exit code 1, the single line "the picture needs more memory than this machine gives" for big.jpg, and a folder holding only big.jpg and big_128x64.bmp, with no t.bmp. The unturned big photo should still be scaled as it is decoded and come out white at the top and black at the bottom.